In the first-run wizard's pick step, the option under the agent list that offers to save credentials is a full sentence. In a narrow window its label gets cut off and ends in an ellipsis, so the user cannot read what they are agreeing to. It should wrap onto a second line and show the whole text, still inside its row.

The pick step builds `_copyRow` as a `CheckRow` titled with `l10n().wizardSaveCredentials()`. Its title label is probably set up the way most row titles are, for a short, elided, single-line name. That suits labels like agent names, but not a sentence the user has to read before ticking the box. When the window narrows, the label shrinks and gets an ellipsis. I'd rather not change `CheckRow`'s defaults, since the other rows probably rely on eliding. Instead, in `buildPick`, I take this one row's `titleLabel()`, turn eliding off, give it a Preferred size policy so it can grow in height, turn word wrap on, and set the text again so the label lays out with the new settings.

The test goes in the existing list-steps test, right after the reading-order check. It resizes the host to 340 wide and waits until the title is narrower than the text's horizontal advance, so the sentence can no longer fit on one line. It then waits until the label is taller than one and a half font heights, checks that the text is the full, unelided string, and checks that the label's bottom stays within the row's rect. Last, it restores the width so the Tab walk that follows runs unchanged.